The close checks for the system settings and the rule settings are tied to the interaction layer. They beep and show messages as they go, and they report only pass or fail plus a field key. The command-line tool has to fake an interaction that captures the first message so it can print it. The checks should instead return what failed: the field, the table cell if there is one, and the message. Each caller can then present that its own way. Separately, running "settings check" on a folder with no rule settings file should fail with a clear message and not quietly pass.

Today `FindSysCloseFailure` walks the system settings in a fixed order. It covers the column counts, `PreE` against `CCnt`, the cell sizes, `AlDtE`, `NameE`, `NDate` and `NTime`. It calls `ValidateIntegerText`, which beeps and shows its own message. For date and time fields it beeps itself and returns a `SysCloseFailure` whose `message_shown` flag tells `PassesSysCloseCheck` whether to build the "「key」の「value」は日時として正しくありません" text. So the check and its presentation are tangled together. The CLI needs a `FirstMessage` fake interaction that swallows beeps and keeps the first message. The rule check, `USysSettings::CloseCheck`, has the same shape and returns only a bool.

I want a pure check that returns the failure as data and never touches an `Interaction`. I'll build it on a shared failure type that carries a key, an optional table cell and a message. The system settings have no table cells, so their cell is always empty. For integer fields I'll use `IntegerTextProblem`, which returns the problem text instead of showing it, and wrap it in a small lambda so every range goes through one path. `PreE` has a dynamic upper bound of `columns - 1`. I'll pass an ad hoc `IntegerRange` with `&SysSettings::PreE` and give the bounds explicitly. The `CCnt` parse after the first loop stays safe, because `CCnt` has already passed 5..100.

For date and time fields I'll leave the message empty rather than keep a separate flag. The empty string now means "no message of its own". `RefusalText` then returns the message if there is one, or otherwise composes the key-and-value sentence through `TextOfKey`. It is the same wording `PassesSysCloseCheck` used. I considered keeping `Interaction` as an optional parameter, but that keeps the side effects in the check. The dialog can beep, show the message and focus the key or cell from the data. The `NameE` case carries `kHalfWidthNameMessage` as its message, where before it was shown directly.

Other places have to follow. The header drops `platform/interaction.h` and the old struct, and includes the new failure header plus `<string>`. The header comment no longer claims that every failure beeps. The rule check turns into `CheckRuleSettings` with cell coordinates, and the `MSG` ordering failure probably points at the left cell of the first pair out of order. The CLI drops `FirstMessage`, prints `failure->message` for rule failures and `RefusalText` for system ones. It also refuses when the program folder lacks the `kUSysFileName` file, because otherwise defaults would pass. The settings dialogs, which probably call the old functions, still need a look so they beep and focus themselves.

Tests should pin down the order of checks and that the first failure wins. `PreE` equal to `CCnt` should fail on key "PreE", while `CCnt - 1` should pass. A bad `AlDtE` should give an empty message, and `RefusalText` should name the key and the value. A `NameE` containing "&" or "," should carry the half-width message. Valid settings should return nothing. On the CLI side, a folder without the rule file should print the missing-file message and exit 1.